The privileged helper can rename files, set modification times and set file modes inside a user's home, but it cannot delete a file or make folders there. Syncing a user's files needs both. Removing an already-missing file should count as done, and each new folder should belong to the user from the moment it exists.

Today the client-side request class, HelperRequests, offers renameFile, setModificationTime, setFileMode and fixSSHPermissions. Each one wraps a call on ZuvoHelperProtocol in a body and awaits ask(). I'll add removeFile(path, owner) and createFolder(path, owner) to it in the same shape, with no mode argument. That means extending the whole chain: the protocol interface, the wrapper that forwards to an inner helper, the D-Bus connection (method names "removeFile" and "createFolder"), the helper service's slots, the privileged tool, and FakeHelper for tests. The tool's comment for setModificationTime also has to say it now covers folders, probably because newly made folders need their times set. Creating the folder chain step by step and handing each level to the owner as it is made avoids a window where root owns a folder in the user's home.

The tests must pin down refusals. These include a path outside the home, a path through a linked folder, removing a symlink, removing a hard-linked second name, acting for root, and creating the home itself. In each case nothing may change, and a planted link has to survive. A second test should check that folders come out owned by the user and that only the owner's own files are removed.